The backup and restore screen refuses the live system database (or a copy of it) as the file to back up to or restore from. It does this on every tab, but the same check and the same error message are written out separately in each start handler, and nothing verifies them. That makes it easy for one tab to drift or to lose the check later. I want one consistent refusal across all five starts and a test that proves it. The test should confirm each start shows the message and leaves the database file byte-for-byte untouched.

Right now sbStartBakClick, sbStartRestoreClick, sbStartBak2Click, sbStartRestore2Click and sbStartBak3Click each call IsProtectedFile against m_context.places.protectedFiles, then ShowError(ProtectedTarget), then return. The vocabulary and template handlers live in a separate source file that has its own ProtectedTarget string in an anonymous namespace. So the text is duplicated too. I'll fold this into a single const member, refusedAsProtected(path), which tests the path, reports the error and returns whether to stop. Each start then becomes a one-line guard. The local string copy goes, so the handlers rely on the one ProtectedTarget the main source file already uses. I prefer a member over a free helper because the check needs m_context and ShowError. Placement stays where it was in each handler: after the empty-name info messages on the restore paths, and before any overwrite prompt or live-connection check. A protected path is therefore rejected before the user is asked anything.

While I'm here, the mask-to-file-list logic in CopyFolderFiles becomes FolderFilesMatching, declared next to CopyOneFile. folderBytes reuses it. Its blank-folder guard moves into the new function, and folderBytes now also gets the "*.*" means every file rule.

The test is data-driven over the five starts, indexed into a table of line edit and member-function pointer. For each row it puts mainDatabasePath() into the edit, invokes the start, and asserts three things: a message was shown, the last shown message is exactly the refusal text, and the file's bytes equal what was read before.